Sending settings to a family-17 device through the DL2 adapter is not dependable on a quiet bus. The device does not reply to these writes, and their echoes do not count as signs of life. With no other stations talking, the driver decides part-way through the run that the adapter is lost and restarts it. Whatever happens, every changed setting must reach the device and the held writes must be committed. This matters because users often configure a lone device on an otherwise silent bus.

A "send settings" run for a family-17 device is a long series of page-$21 writes, each answered only by its own echo. The driver probably keeps a liveness watch on the adapter and does not count echoes as life. On a bus with no other stations, that watch runs out during the run and the driver restarts the adapter. Any write in flight when the restart happens is at risk. Unless the driver retries it once the adapter has announced itself again, a setting can be missing or a held write left uncommitted. That has to be checked in the driver.

I do not want to count echoes as signs of life. That would hide an adapter that really has gone, because the driver would see its own frames and believe the link is alive. The better fix is to accept the restart and make the write path survive it: writes already queued get retried after the adapter is back, and the run still commits at the end. With normal bus traffic no restart should happen at all, so that path must stay unchanged.

The test runs both cases on the virtual rig, with BusTraffic on and off. It detects the driver, selects version 1711104, reads the settings, and bumps absorption by 20 and float by 10. Then it writes and waits 100 ms, because the last frame has only been handed to the port and is not yet on the wire. It checks that settings 8 to 25 match on the device, skipping the device-kind setting and any setting that is not present. It also checks that PendingCommitWrites is zero and that FramesSeen(0x0B) grew by at least 18. Finally, the DL2's ApplicationStarts must be unchanged with traffic and must have grown without it, which shows the restart actually happened and was survived.